The install manifest records what setup writes (folders, files, links, registry keys and values, automation servers, add-ins), but it has no record of the programs as setup wrote them. Later tools cannot tell whether a recorded program is still the one the installer put there, or whether a folder really holds an installation. Setup also writes the manifest, and its folder, the moment it starts recording. A run that records the distributor's codes and then installs nothing still leaves a record behind. The manifest should record each program's SHA-256 and should write nothing until the installation really begins.

Today `TInstallManifest::Load` makes the manifest's folder and then saves every `Add` at once. `TManifestKind` knows Folder, File, Link, Key, Value, Automation and Addin. Each kind has a fixed field count and a line written by `FormatEntry` and read back by `ParseEntry`. Nothing records the content of what was installed. So the uninstaller, or a later setup run over another folder, has no way to check that a program at a recorded path is still the one written there. It also cannot tell an install folder from a folder that merely holds something with the right name.

I'll add a `digest` kind. It takes two fields: the path, and the lower-case hex SHA-256 of the program. It reuses `Path` and `Name` the way Addin already does, so `TManifestEntry` keeps its shape and the comparison stays defaulted. The field count for Digest is 2, like Key and Addin. `FormatEntry` has to write the name for Digest as well. I'll fold that into a small helper instead of lengthening the existing condition. A bare "digest\t/path" with no digest must then fail `ParseEntry`, the same as the other short lines. Older readers keep unknown kinds as they are, so adding a kind doesn't break them.

For hashing I'll expose `DigestOf(int fd)` and `DigestOfFile(path)`. The descriptor form lets a caller hash the very file it is about to run. It reads with `pread` from offset zero, so the caller's file position doesn't matter, and it retries on EINTR. `DigestOfFile` opens with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG through `fstat`, so a link or a FIFO yields an empty string and a reason instead of a wrong digest or a hang. The test should compare the result with sha256sum on a file larger than one read buffer. It should also confirm that a symlink is refused with an error set.

Setup needs to record the distributor's codes early but leave no trace if it installs nothing. I could have setup collect entries itself and add them later. A held mode on the manifest is simpler and keeps ordering and deduplication in one place. `LoadHeld` reads like `Load` but makes no folder. Adds go to memory and set `pending_`. `Begin` makes the folder, which I split out as `MakeFolder` since `Load` needs it too, saves if anything is pending, and clears `held_`. `Begin` returns true when nothing is held. An existing record must stay byte-for-byte untouched while held and then gain the held lines at `Begin`. Every later `Add` saves at once as before.

The test for held mode should pin down the following. No folder exists after `LoadHeld` plus `Add`. After `Begin` the file holds exactly the header plus the held entry. A later add appends immediately. A second held session over an existing file leaves it unchanged until `Begin`. The callers in setup, and whatever decides what counts as an install folder, still need a look to use the digests and `Begin` at the right moment.